When a file transfer to or from a remote service fails because the connection dropped or went silent, rather than because the server answered with an error, the file is booked as failed. The connection check that runs afterwards passes on a fresh connection, so the run reports a failure for something that would probably have worked if it had been tried again. This affects uploads, conditional uploads and downloads. A transfer cut off on the transport should get one more try on a new connection. A failure the server actually answered should still stand.

Today `hochladen` passes the result of one `ablegen` call straight to `dateiergebnis`, and `hochladen_wenn_neu` does the same with the conditional flag set. `herunterladen` builds a `Dateiziel` over the open file, calls `laden` once, and returns either the schwaerzen-ed error or `ziel.geschrieben()`. None of them can tell a reset connection from an HTTP error. Matching on the error text would be fragile. The client now keeps a count of transport failures, and I can compare that count before and after the call. I wrap each transfer in `nochmals_nach_abbruch`, which takes the transfer and a preparation step. It retries once, after `httpklient().neu_verbinden()`, and only when the first call failed, the transport count went up, and the preparation step returned true. In every other case the first result comes back unchanged.

Each caller needs its own preparation step. An upload rebuilds its body with `dateikoerper(*d)` inside the lambda, so the preparation just returns true. The conditional upload deserves a comment. The first try may have reached the server and written the file before the cut. The second try then finds the file and leaves it alone, and that outcome is acceptable, so this preparation also returns true. The download is different because the first try may already have written part of the file. The preparation empties the file with `datei.leeren()` and allows the retry only if that succeeds. I make a fresh `Dateiziel` inside the lambda so its byte count starts from zero, and I copy `geschrieben` out on every try so the value returned is the one from the last try. The error path for downloads still goes through `datei_fehler` and `schwaerzen`.

There is a separate issue: a busy answer on one connection should hold back the backend's other connections. In `dienstspeicher_bauen` I create a shared `Drosselstand` next to the token and WebDAV state when none is given, so every client the plan builds shares it. The client would otherwise make a private one of its own.

Tests should cover these cases. A transport cut on the first try followed by success should book the file as done, and the client should have been told to reconnect before the second try. A server error response should give no retry. A download cut partway should end with the file holding only the second try's bytes, and its byte count should match. If emptying the file fails, there should be no second try.